Uploading a large table is slow and uses too much memory. A column sent to AddColumn or WriteValuesToColumn may hold hundreds of thousands of numbers. Today every one of them becomes a full value in the parsed JSON document, is copied when its list closes, and is walked again when the command reads the column. Long number lists in an upload should be handled more cheaply. Nothing a client can see may change: the stored values, every error message and the row it names, and how every other command reads its Data must all stay exactly as they are now.

Today `ReadJson` parses the whole payload into a RapidJSON document. Long number lists are already converted quickly with `std::from_chars`, but each value still lands in the document as a 16-byte value. `ColumnValues` then checks `values->Size()` against the row count and hands the array to `ReadColumnValues`. For a large upload the cost is mostly those values: building them, copying them when the list ends, and reading them back. Speeding up the number conversion does not remove that cost. The values have to stop going into the document at all.

My plan is to let `ReadJson` set aside long lists of numbers and nulls at chosen paths. Each such list is kept in the per-thread parts it was read in, and the document holds an empty list in its place. The handler picks the paths of an upload's values, which are the members of `JsonCommand[i].Data`. Only AddColumn and WriteValuesToColumn know how to read a list that was set aside. For every other command I put the values back into the document before the command runs, so those commands see exactly what `ReadJson` would have produced without this. That costs an extra step for them, but it keeps the new behaviour confined to the two commands that need it. The other option, teaching every handler about set-aside lists, would spread the change everywhere for no gain.

In `ColumnValues` I look up whether the array stands for a set-aside list. The count check has to use that list's size, not the empty array's zero. Otherwise every long upload would fail the size check, or a wrong-length upload would report the wrong count. `ReadColumnValues` then needs a second form that reads from the set-aside list.

The hard part is making that second form mean exactly what the document form meant. Whole numbers must keep the kind RapidJSON would have given them. 18446744073709551615 is an unsigned 64-bit value and -9223372036854775808 a signed one, and both must come back as those doubles. null, NaN and -Infinity must all come back as null in a Float column. In a column of any other type only nulls are accepted, so a Bool column of nothing but nulls must still go in. The first number that does not fit must be named as the document wrote it, with the same row. 18446744073709551615 must not be printed in some double form, and 2.5 must stay 2.5. This is probably where shortest-digit formatting matters.

For the test, I'll use 10000 rows, which is past the 8192-value threshold, so every list really is set aside. I'll build each list as a chosen head followed by the numbers from the head's own length upward (7, 8, 9 and so on after a head of seven). The test covers:
- a Float column with the extreme integers, null, NaN, -Infinity and 2.5;
- an all-null Bool column;
- three refused columns, checking the full AddColumn message for String and the row and number text for Date and Bool;
- a list one longer than the table, checking the "has 10001 values, but the table being modified has 10000 rows" message;
- a WriteValuesToColumn of a long list.

After that, GetData must return the values with their exact doubles and nulls.

Finally, I'll send SetSelection a long SelectionData list of numbers. It is not one of the two reading commands, so its list has to be back in the document. It must be refused with "SelectionData entry 0 is the number 1, not true or false", which shows that the list was restored rather than read as empty. The test needs `<algorithm>` for `std::count`, which the list builder uses to count the entries in its head.